A 1-bit BMP whose palette is not plain black and white can load with the wrong pixels. Each palette entry should become white or black on its own merits: white when its luminance (0.299 R + 0.587 G + 0.114 B) is 128 or more, otherwise black, whatever the other entry is and in either order. Two near-white entries should both read as white, and two dark ones as black. This matters because such files should load as binary images that match what a reference decoder shows for the same file.

The suite already checks that peer files load the way the peer decodes them. What it lacks is a case where the two palette entries are not the usual black and white. I suspect the binary conversion judges an entry against the other entry, or against its index, rather than on its own luminance. I still need to look at the loader to confirm that, and to fix it if needed.

I'd rather not hardcode the expected bitmaps. The test encodes a 13×3 one-bit image with a fixed pattern, asks the peer for the RGB pixels, and thresholds each pixel with integer weights 299/587/114 against 128 × 1000. Integer weights keep the boundary exact, free of floating-point rounding. This ties the expected result to how the peer resolves palette indices and row order, so the test only pins down the thresholding rule. The loaded image goes through grayOfBinary and is compared byte for byte.

The cases need to cover several things. Two light colours, given in both orders, catch any rule that picks the brighter entry as white. Two dark colours catch the same mistake from the other side. White-first and black-first cover inverted palettes. 0x7F7F7F against 0x808080 pins the exact boundary: 127000 falls below the threshold and 128000 reaches it. A width of 13 leaves a partial second byte, which exercises padding bits. The test skips when the peer is not installed, like its neighbours.